Rounding a point to its nearest canvas pixel is written out in more than one place, and Surface keeps its own private helper for it. Drawing should round pixels in exactly one way everywhere, so that lines, dots and circles land on the same pixels and cannot drift apart later.

Today Canvas::PixelOf converts units to pixels with ToPixel and then rounds each coordinate with num::RoundToInteger. The header documents that result as "the nearest pixel, ties to even". Surface repeats that rounding in an anonymous-namespace Nearest helper, which Line and Circle use. PSet is different: it has already computed the pixel point p for its bounds check, yet it calls PixelOf(x, y), which converts the same coordinates a second time. I want the rounding to sit in Canvas as a static NearestPixel(QPointF). It needs no instance state, and Surface, as a subclass, can call it directly. PixelOf then just composes ToPixel with NearestPixel, so its behaviour stays the same.

Surface then drops Nearest and its include of ui/numbers.h. Line and Circle call NearestPixel. PSet rounds the p it already has, which keeps the check and the drawn pixel on the same value. A test should pin down that NearestPixel and PixelOf agree, including ties rounding to even and negative coordinates, and that lines, dots and circles still draw on the same pixels as before.